The record-stream decoder and the download hand-over take a loose header plus separate record and screen lists. Callers then have to assemble and pass pieces that always belong together, which makes it easy to mismatch them. The decoders should work on one whole data set, and the fuzz harness should follow the new signature.

In this fuzz harness I build a standalone senvora::Configuration. I set Interval and ClampCode on it, and when the input is long enough I read further header fields out of the first bytes. Then I call DecodeRecordStream(config, records, image) with a separately declared RecordList. The decoder now takes a single DataSet. So I keep one DataSet and bind config as a reference to set.Header, which lets all the existing header-filling code stay untouched. Records becomes a const reference to set.Records, so the checks that come after the call still read the same list. The benchmark and the instrument-decoding tests need the same treatment.

Holding references means nothing gets copied in or out. The header the decoder sees is exactly the one the fuzzer populated. Whatever the decoder writes back into the header (for example FNom from frequency blocks) lands in the same object. The harness itself doesn't need new assertions. It only has to keep compiling and keep exercising the same paths.